When the product's installer has created its folders and the Quillane settings file in a different letter case than we expect, for example ORLAVENT/quillane/QUILLANE.INI, we do not find the file. On a case-sensitive system such as a Wine setup, we would write a second copy beside it that the product never reads. The existing file should be found, its IntegraKVN value updated in place, and nothing new created.

ArquivoQuillane probably builds the path from fixed-case folder and file names and checks whether it exists. On Windows that always matches. On a case-sensitive filesystem, folders such as ORLAVENT or quillane, or a file named QUILLANE.INI, are missed, and GravaIntegraKVN then creates its own folders next to the real ones. I will resolve each path component against the directory's real entries, ignoring letter case, and keep the name that is actually on disk. The strategy installer needs the same kind of case-insensitive lookup, so one shared helper is probably the place for it. Only when nothing matches at some level should a component keep the expected case and be created.

The test needs a root that holds only the differently cased tree. It should check four things. ArquivoQuillane must return exactly the real path. GravaIntegraKVN must return an empty error. The file must keep its CRLF layout, with only the IntegraKVN value filled in. It should also check that the root still holds nothing but ORLAVENT, which shows that no folder was made in another case.